When a running program is stopped with SIGINT, SIGTERM or SIGHUP, the keeper kills everything left in its group only a few seconds later. That is too soon for a program that shuts down what it started, each under its own keeper, and cleans up its files. The result is half-done cleanups and leftover files. Stopped programs need a longer grace before the kill. Once the program itself has ended, whatever it left behind should still be killed quickly.

Today the keeper's loop passes a stop signal to the whole group with kill(0, got). It then sets killAt to now plus KEEPER_GRACE_SECONDS, which is 3 seconds, and sets giveUpAt 3 seconds after that. A program that runs its own children, each under a keeper, has to stop those children, wait for their keepers to remove their partial outputs, and then remove its own. Three seconds is often too little for that, so the group gets killed in the middle of cleanup. Raising KEEPER_GRACE_SECONDS everywhere would also slow down the kill of leftover processes after the program has ended, and would stretch giveUpAt. So I am adding a separate PROGRAM_GRACE_SECONDS of 10 and using it for killAt only when the stop arrives. giveUpAt stays at killAt plus KEEPER_GRACE_SECONDS.

On each pass after reapEnded, if a stop is pending and the child is done, I pull killAt back to at most now plus KEEPER_GRACE_SECONDS and move giveUpAt to match. The comparison only ever shortens the deadline, never lengthens it, so repeated passes change nothing. The header comment describing the keeper needs to say "10 seconds later (3 once the program has ended)". The shell test that stops a command probably races with the command starting, so it should wait for foreground_child() to appear before it sends SIGTERM. A test should check that a stopped program gets its longer grace, and that leftovers die about three seconds after the program exits.